Pasting a meal note onto a calendar day works and can be undone, but a screen reader user hears nothing, whether they paste or undo or redo. The grocery list already speaks each change, and each undo and redo of one, so the meal notes are out of step with it. A paste should be spoken as "meal note pasted on" followed by the day in the locale's long date form. Undoing it should add ", undone" and redoing it should add " again". That way someone who cannot see the calendar knows which note changed and that the undo took effect.

The grocery list controller speaks its history by hand. pushStep sets the command's text, raises a pushing flag around undoStack->push and lowers it afterwards. announceHistoryStep is connected to QUndoStack::indexChanged. It swaps in the new index with std::exchange and keeps quiet while pushing or when the index has not moved. It decides undone from index < previous and reads the step's text from command(index) on an undo, or command(index - 1) on a redo. The meal note controller pushes PasteMealNoteCommand straight onto its own undo stack with no text, has no announce signal, and nothing listens to its index.

I could copy historyIndex, pushing and the slot into the meal note controller. That would leave two hand-kept copies of the same off-by-one bookkeeping. Instead I am moving the bookkeeping into a small UndoAnnouncer that owns the push-with-text and the indexChanged handling. It takes a callback that turns a step's text and its direction into the spoken sentence, and it emits announce. The grocery controller keeps its wording by passing a lambda that calls groceryHistoryNotice with listItems.size(). The meal note controller passes a simpler lambda that appends ", undone" or " again". The grocery controller drops pushStep, announceHistoryStep, historyIndex, pushing and the now-unused utility include. changeList, setTicked and moveItem call steps->push with the same texts as before. The controller forwards steps' announce to its own announce signal. The announcer is built after undoStack in the initializer list, which its constructor needs.

The edge cases have to move across unchanged. A push must not be spoken as a redo, because the caller says what was done itself: changeList, setTicked and moveItem still emit their own notices right after pushing. The direction and the command read must follow the old rule exactly. The meal note paste keeps ignoring text that trims to empty, now with an early return. The step text uses QLocale's long date format, so the spoken words follow the locale. The meal note controller needs a new announce signal, and the main window has to connect it to the same SpokenNotice that the grocery list uses.

A keyboard test should copy a note, move right a day, paste, and expect exactly one Notification to be shown: "meal note pasted on Friday, 20 September 2019". Undo should then produce a second one ending in ", undone", and the pasted day's note file should be empty again. The existing test that list commands are spoken when done should keep passing, which shows the grocery wording did not change.